The CLI's "set" command cannot change several settings-file keys: the picture view size, the page style, the import choices and the publish address. They can only be changed in the window. Scripts need to set them too, and the set usage text should name these groups of keys.

Today the entry table that "set" and "get" share only reaches the settings file through the pictures.* keys. The usage text for set says exactly that, so it would be wrong once more keys exist. I am adding entries for pictures.view, pictures.maxMegapixels, pages.style, import.caption, import.order, import.skip and publish.url. The enum-valued fields need a word-based entry that works like Number and Switch. It writes the word the settings file uses and rejects anything else with the list of accepted words. This keeps the all-or-nothing behaviour for free. Spelling matters: "Modern" is rejected, and so is an order like "size".

The usage string now names pictures.*, pages.style, import.* and publish.url. I rewrap its lines so they keep a similar width. The tests should check that the new names are listed, that each value round-trips through save and load, that pictures.view accepts 0, and that it rejects 8001, which is presumably above kMaxViewSide.